On a brand-new device, the first start logs the alarming "new legacy/default master key generated" warning. It tells staff to check the incident log. That is wrong for a normal first installation. A fresh device should log a calm informational note saying the device key was created. The warning should be kept for real key loss.

Today get_master_key ends in generate_master_key, and it logs key_text::kGeneratedWarn whenever a key comes back. It cannot tell a device that never had a key from one whose earlier key vanished. The canary file is the evidence. If canary_path(user) exists before generation, an earlier key sealed data that is now unreachable. If it does not exist, this is the first start. So I check exists_no_follow on the canary before generating. If there was a canary, I warn with the existing text. If not, I log at info level with a new Turkish string in the key_text namespace, next to the others, so the text lives in one place.

The existing first-start test currently expects the warning. It must change to expect the new first-key text and to assert the warning is absent, while still checking that the key itself is never logged. A test for the canary-present case, which should still warn, probably needs a look.